Editing a material that drawn boxes use leaves the exported model looking current, and the same happens after loading another material file. Changing a conductivity in the material editor, or opening a material file with different values, does not mark the model out of date and does not start the automatic update. The next run then uses the old values. Any change that affects a drawn box's material should invalidate the model the same way editing the drawing does.

Today Editmaterials1Click shows the material editor modally and then calls MaterialListChanged. The default-material loader calls MaterialListChanged only when LoadMaterialFile succeeds. MaterialListChanged rebinds boxes by name, refills the pick list and redraws, but it never touches the geometry up-to-date flag. So the exported model still counts as valid after a box's lambda or colour changes, its place in the list moves, or its material disappears.

I want one wrapper that takes the change as a callable. It snapshots DrawnMaterials for the document and the material list, runs the change, and calls MaterialListChanged. If the snapshot now differs, it calls SetGeometryUpToDate(false) and editor_->AutoUpdate(). Comparing what is drawn, rather than invalidating after every editor session, means opening and closing the editor, or editing an unused material, does not throw away a valid model. That relies on DrawnMaterial having a meaningful equality. The loader moves into the wrapper too. It now calls MaterialListChanged even when loading fails, which is harmless. Tests should check that raising the mineral wool's lambda in the editor, and opening a file with different values, changes the computed heat flow to the new layered-wall value.